When a split is refused because the parts are too small, or because recovery parts would be too many, the refusal suggests a least part size. Today that suggestion can itself be refused. The head part may hold the program, trailer and table at that size while the set still has more parts than allowed, or more than the recovery code covers. The recovery case also rounds its own estimate. A user who reruns with the suggested size should have it taken, with or without recovery and at any image size, so the advice is worth following.

Right now TooSmall starts from a rough lower bound: the image size plus fixed_bytes plus two table entries, rounded up to a kilobyte. It steps upward while Plan reports a negative head_data, then walks back down a kilobyte at a time while the head still fits. That only checks one thing, that the head part holds the program, the trailer and the table. Prepare checks more. It refuses a layout whose last_part goes past kMaxLastPart, and with recovery it refuses last_part at or above kMaxDataParts. For a large image and small parts, the size TooSmall names can fit the head and still make too many parts, so the next run is refused again.

The recovery refusal has its own formula. It divides input_size by kMaxDataParts - 1, then adds a RecoveryHeaderLength estimated for a full table and a couple of bytes before rounding. That is an approximation of Plan, not Plan itself, and nothing makes sure the result passes every check Prepare applies. I would rather have one definition of "a size Prepare takes" and search it than keep two estimates that can drift apart.

So I'll pull the acceptance test into a predicate, PartsHold. It asks Plan for the layout and requires head_data to be non-negative, last_part to be within kMaxLastPart, and, when recovery is on, last_part to be below kMaxDataParts. The existing jump-then-walk-back search moves into LeastPartBytes, driven by that predicate. Both TooSmall and the kSplitTooManyForRecovery branch call it, so every suggested size comes from the same search. The upward loop assumes that a large enough part always holds, which is no longer obvious once the part-count limits join in, so I'll cap the climb at kMaxSliceBytes. The downward walk still trusts that holding is roughly monotone in part size. Each added part grows the table, so that seems reasonable. table_too_large keeps the same expression, computed from the initial rounded bound against slice_bytes. It now sits after the search, which doesn't change its value.

A few edges need care. The search starts at the head-fit bound, but with a part-count limit the answer can be far above it. The step of least/64 rounded to a kilobyte, plus a kilobyte, keeps that climb short even for very large inputs. The walk down stops at 1024, so it never proposes zero. If nothing up to kMaxSliceBytes holds, the value returned is past the cap, and the message text for that case probably deserves a look.

The test should take the size each refusal names and feed it straight back. That means images of 60M, 10G and 100G, with no recovery, -r 1 and -r 1000, and both a tiny -s and the default. Each suggested size has to get as far as the output part name rather than being refused. A folder in the way of the output stops the run once the size is taken. The test should fail if a refusal names no size or if the named size is refused.